The test and fuzzer command table has a separate hand-written runner for each bone and hierarchy command: activate, deactivate, record pivots and rest. Each one repeats the same activate-then-dispatch steps and differs only in the entry point and the command kind. So adding a command means copying another near-identical function, and it is easy to pair the wrong kind with the wrong entry. I want each table row to state its entry point and kind directly.

Today `runActivate`, `runDeactivate`, `runRecordPivots` and `runRest` each call `layout.activate()`. Each then passes `layout.host.genericRecord()` and `layout.host.lookup()` to either `runBoneCommand` or `runHierarchyCommand` with a fixed `CommandKind`. The only variation is which entry and which kind. Since `commandsUnderTest` stores a plain runner per row, each variant needs its own named function. That is the duplication and the chance to mismatch, for example a row saying `commandRest` while its runner passes another kind.

I'll replace the four with one function template, `runKind`. Its parameters are a pointer to the entry function, with signature `int(LayoutGeneric *, GlobalLookup, CommandKind)`, and the `CommandKind`. Because both arguments are compile-time constants, each instantiation is still an ordinary function with the same shape as before, so it fits the existing `CommandUnderTest` runner slot with no lambdas or captured state. A runtime switch on kind inside one runner would also work, but it would move the kind/entry pairing away from the row, and that pairing is what I want visible. `runWeightMap` stays as it is because `runWeightMapCommand` takes no kind argument.

This depends on `runBoneCommand` and `runHierarchyCommand` having exactly that signature, and I should check both. Any other code that named the removed runners directly needs a look. A test should confirm that every row in `commandsUnderTest` dispatches the same kind its first column declares, and that the hierarchy rows still agree with `isHierarchyKind`.